Walks over a table or index that the system no longer holds in memory wait on the medium record by record. The caches know which records a walk will want next, but they have no way to ask the system to fetch them ahead, and no way to tell whether a read would be served from memory or from the medium. We want read-ahead only when the file is cold. The fault-injection layer must also be able to count, fail and record these cache-only reads and hints, so that tests can check when read-ahead happens and when it does not.

The fault-injection layer counts, among other kinds of call, ReadAt, WriteAt, Truncate, FlushFileBuffers and FlushDirectory today. The test helper EveryKind makes one of each. The counting test expects kFaultAllOps to see exactly 5 of them. Call recording lets other tests see which operation hit which file. Nothing in this layer lets a caller read only what the system already holds, or ask it to fetch a range ahead. So the record cache and the node cache cannot build a read-ahead that costs nothing on a warm file.

The two primitives I want are ReadAtIfCached and Prefetch. On POSIX, ReadAtIfCached uses preadv2 with RWF_NOWAIT. If that returns an error or fewer bytes than asked, I treat the range as not held and report nothing read, and the caller falls back to ReadAt. A kernel that answers EOPNOTSUPP or EINVAL marks the feature unsupported, and from then on plain ReadAt does the read and the result counts as cached. Prefetch is posix_fadvise with WILLNEED. It has no result worth reporting, so an injected fault on it simply drops the hint.

The fault semantics need care. A cache-only read that returns nothing has touched no data, so it must not count as a call. If it did, every existing fail_at plan would shift whenever a cache check misses. Only once the bytes are in hand does FaultCheck(kFaultRead) run. From there the read fails or returns half its bytes, the same as ReadAt would. A failed cached read therefore returns an error with cached still true. Hints get their own kind, kFaultHint, and kFaultAllOps leaves it out. That keeps the {kFaultAllOps, 5} case and every existing plan unchanged, while a plan with ops = ~0u can still target hints. Recording works apart from counting: a hint that a plan does not count still appears in the recorded calls, with its file name.

A test file written a moment ago is always warm, so tests could never reach the cold path. I add a PretendUncached switch that makes ReadAtIfCached report a miss. TearDown must reset it next to DisarmFaults and LimitFreeSpace, or one failing test would leave every later test cold. The record cache and node cache tests will wrap their cold sections in the same switch.

The new test should pin down these behaviours. A read of freshly written bytes is cached and returns "2345". A read that runs past the end of the file (offset 8, four bytes asked) is ambiguous: a short NOWAIT read is left to ReadAt, but an unsupported system reads it as ReadAt would. So the test accepts "89" when cached and nothing otherwise. Under the pretended miss, the read returns done == 0 and FaultCallsSeen stays 0. A Prefetch that is the failing counted call reports nothing, and the next cached read still succeeds. With kFaultAllOps a hint is not counted, and the cached read then fails with kErrGeneralFailure. The recording must hold exactly hint, read, hint, read, and its file name must end in "/f".

While I am in this file I will also rewrap the over-long lines (the errors array, the cases tables, the free-space check and the case-insensitive message) to the project's column limit. The same rewrapping applies in the POSIX file layer. None of this changes behaviour.